When the desktop program gets SIGTERM, SIGINT or SIGHUP, from kill, Ctrl+C or the session ending, it does not go through its normal shutdown. That holds while it plays and while it is still starting up. It should end in order, as its close button does, and exit with status 0, with playback stopped and the sound device released. A start-up stuck in a dialog should also end promptly.

Today the only orderly way out is QuitProgram, reached from the main window's close button and from aboutToQuit. A termination signal gets the default action, which kills the process without that shutdown running. The work goes in two places. main() catches SIGINT, SIGTERM and SIGHUP before any thread starts, through signals::catchTermination, because threads started later, such as the sound device's, probably need to inherit the mask. Program then turns a caught signal into QuitProgram on the event loop, since the handler itself must do almost nothing. During start-up the program may sit inside a modal dialog, such as the lyrics window's message when there is no OpenGL. So the signal has to close that dialog and record the quit request, and start-up then ends there instead of going on. main() must also check hasQuit() after start() and skip the normal run when a signal already ended it.

The unit test mirrors main(): it catches signals before the device starts, calls quitOnTerminationSignals, and raises SIGTERM while a song is loaded. It then processes events for up to 5000 ms and checks that hasQuit() is true, the stream is gone, the device is no longer initialised and the playlist window is destroyed. The install test sends each of the three signals to a program that is still starting and expects a normal exit with code 0.